The after-sales workbench query GetTradeServiceData lets the client name its columns through "Select_Item", and that text goes into the statement unchecked. Unlike the order lists' "AdvancedFilter" and GetSingleSQLData, it can carry statements that change data, and `serve --no-client-sql` does not switch it off. It should be held to the same read-only rule and obey that switch. The refund list's status filter should also keep matching the platform's text refund states.

Today GetTradeServiceData takes "Select_Item" from dctFiler, wraps the built order-line query as "select <item> from ( ... ) t", prefixes the isolation-level line and executes it. Nothing stops the item from closing the select and adding more statements, so one request could delete from IC_Web2ERPOrders. The fix is to treat "Select_Item" as a third client-SQL entry point. I call CheckClientSqlAllowed before using it, then run tsql::CheckReadOnlyQuery on the wrapped statement before the isolation prefix goes on. The check runs on the whole wrapped text and not on the fragment, because the fragment alone is not a query. I will not try to parse or whitelist column names myself, since the shared checker already covers the other two entry points. The comments in frame/client_sql.h and the header doc need to mention the third place.

In the tests, I set "Select_Item" to a count that is followed by a delete and a select. I expect a ComError, and I expect IC_Web2ERPOrders to still hold its one row, so that nothing ran before the refusal. The existing count(1) aggregate must keep working. I also want a case where FRefundStatus holds a platform text state such as WAIT_BUYER_RETURN_GOODS and the filter returns just WD17. If that fails, the filter's handling of FRefundStatus as a text value still needs a look.